The catalog can now hold stock counts, compare-at (sale) prices, a draft mark and extra pictures with alt texts, but generation ignores all of it. Drafts still get pages and are counted and listed. The cart price list gives no sign of whether an item or variant can be bought. Templates cannot show stock, sales or a picture gallery, and extra pictures get no renditions. Generation should leave drafts out entirely while keeping them in the catalog. It should tell the cart what is available and expose stock, sale prices and every picture to templates.

Today generation writes one cart-data.js entry per sellable item or variant with sku, name, price, weight, page, ship, nonTaxable and itemCount. Nothing reflects stock, so the cart would happily sell a variant whose stock is 0. Drafts are treated like any other item: they get an itemN.html page, they count toward %NUMITEMS and the category counts, and their pictures get renditions. The info file, spreadsheet import/export and item editor now carry Stock, CompareAtPrice, Draft, PictureAlts and the variant's Picture index. Generation is the last place that has to honour them.

For the cart, each entry gains "available" and, only when stock is tracked, "stock". An untracked item such as the plate (Stock left at its default) gets "available":true and no stock key. The mug at 3 is available with "stock":3. The large cup variant at 0 is "available":false with "stock":0. I keep "stock" out when it is untracked instead of writing -1, so the cart can tell "not tracked" from a number without knowing a sentinel. I add the fields after itemCount so the existing order stays the same and the test's expected string only grows.

Drafts I drop at the start of generation rather than checking Draft at every use. Every consumer then agrees: no page, no ITEMNAME variable (DEFINED gives FALSE), no place in %NUMITEMS, &CATNUMITEMS or &CATITEMS, and no renditions. The filtering must work on a copy or a view, because the catalog itself has to keep its draft. Generation must not lose data the editor still shows as "(draft)".

For templates I add per-item variables. &ITEMSTOCK gives the count, or -1 when untracked. &ITEMAVAIL gives a word; a stock of 2 reads "low" and an item whose only variant is sold out reads "out". The exact low threshold is one I still need to pin down. &ITEMCOMPAREAT gives the compare-at price only when it is above the price, otherwise 0, so a template can test it directly for a sale. The variant versions mirror these, plus &ITEMVARIANTPIC for the variant's picture number. Pictures become &ITEMNUMPICS with indexed &ITEMPICS, &ITEMPICALTS and &ITEMPICNUMBERS. The main picture comes first, with the item name as its alt. Extra pictures follow in PictureAlts order, and a missing file is skipped. So with i100-2.jpg absent and i100-3.jpg present, the count is 2 and the second slot is picture 3, "i100-3" with alt "Side". Keeping the file number apart from the slot index lets templates link to the right renditions.

Renditions for extra pictures go through the same path as the main one, giving ri100-3.jpg and _i100-3.jpg. A draft's pictures, like ri300.jpg, must not appear, and that falls out of filtering drafts early.

The tests should pin down all of this. The cart-data string needs the three cases: tracked and available, tracked and sold out, untracked. A template-driven index page should show the counts without the draft, the stock, availability and sale values including a compare-at not above the price, and the gallery with a skipped missing picture. The generated files check that item300.html and ri300.jpg are absent and that the extra picture has renditions. One last check confirms the catalog still holds item 300.